When the stored port number points at a device that no longer exists and exactly one port is present, `--list-ports` always suggests `--map-port` to remap it. Sometimes that single port is already opened by another COM number. In that case, picking that number is simpler than remapping. The output should say so, and still offer the mapping as an alternative.

Today `showStoredPort` prints the stored port and whether its device exists. If the device is missing and any port is present, it always prints "Para usar … como … : horvex --map-port n=name" for the first present port. That ignores one case. The user may already have mapped that device to another number, for example COM2, after which the store says COM4 but the only plugged port is reachable as COM2. Telling them to map again hides the easier fix. I'll return early when the device exists or no ports are present. Then I'll ask `portsReaching` which numbers already open the front device, using `store.portDevice` as the lookup. If there is exactly one port and some number reaches it, the message names that number. It tells the user to choose it in the port options, or to pass `--port` with `--sync`, and keeps the `--map-port` line as the way to make the stored number open it permanently. With more than one port, or when no number reaches the device, the old message stays, because "choose it" is ambiguous there. A test should map 2 to the port and then run `--list-ports`, and check the full new sentence, including the `nameToMap` name.